The relay accepts every incoming connection with no upper bound. A flood of clients, or many clients that connect and then sit silent, can use up the process's file descriptors. Once that happens, accepts fail and real clients are shut out. The relay should cap how many client connections it serves at once. The cap should be configurable, and when it is not set it should follow the descriptor limit. When all slots are busy, the relay should make room by dropping connections that have not yet sent a request. If nothing can be dropped, it should refuse newcomers, log it without flooding the log, and count both cases in the metrics.

Today the accept loop in Server::run takes each socket, sets no_delay and hands it to startSession. The SessionRegistry is default-constructed and only tracks sessions so a shutdown can stop them. There is no admission decision, so the open connection count is bounded only by whatever fails first. In the constructor I plan to raise the descriptor limit, then derive the cap from Config::maxConnections and the resulting descriptor count, keeping it in State. I will also add a start line that reports the cap next to the descriptor limit, so operators can see what was chosen.

SessionRegistry moves into its own header and gains the limit. Its admit() returns one of three outcomes, so the accept loop stays simple. On refused, I count the refusal, close the socket and continue. On dropped, a connection still waiting for its header was closed to make room, and I count that and proceed. On the remaining outcome I proceed as before. The registry is the right place to choose a victim because it already holds every session's stop function under a mutex. The sessions probably also need to report when their header is complete, so they stop being candidates for dropping. That needs a look on the http_session side, together with the new first-byte timeout.

Refusals can happen on every accept during overload, so I keep a local flag and write to stderr only at the start of each streak, resetting it on the next admission. Metrics gains the two counters, and StoredState carries the limit so it can be exported. Tests should check several things. The cap derived with and without maxConnections should be pinned down. With the registry full of header-less sessions, admission should drop one. With every session past its header, admission should refuse. The refusal message should appear once per streak, and the counters should increment.